The firmware command of the control tool only accepts a file together with a link, so you cannot check a .hex file without a module attached. Users want `firmware --check FILE.hex`. It should check the whole file and print what it holds, without opening any link.

Right now main builds a QtFileSystem and then goes on to command dispatch. The only special case is the Report path, which sets up the GUI platform first. The firmware check lives inside TCtlRunner::Firmware, and that always needs a Target. Argument parsing now sets request.FirmwareCheck and leaves the link out. So main has to route that case before anything that expects a link or a runner.

I am putting the branch right after the file system is created. It calls ctl::RunFirmwareCheck(fs, request.File, std::cout, std::cerr) and returns its code directly. That keeps the check-only path away from the Qt GUI setup, the channels and the runner. It needs ctl/firmware_check.h, which the runner also uses through ReadFirmwareFile, so both paths check the file in the same way.

The test should pin down that `firmware --check` with only a file parses with no Target. It should also confirm that passing a link there is refused.